The 64×64→128-bit multiply helper builds every product from four 32-bit partial products with manual carry handling. On 64-bit compilers that provide a native 128-bit integer, this costs far more than the single instruction the hardware offers. The multiply is probably on hot paths. It should use the fast native form where available, stay exact and constexpr everywhere, and keep the portable form tested.

Today mul64 splits each operand into 32-bit halves and forms four partial products: lo_lo, hi_lo, lo_hi and hi_hi. It sums the cross terms into a middle word that stays within 64 bits, then adds the carries into the high word. This is correct and constexpr. But on GCC/Clang-style compilers that define __SIZEOF_INT128__, a widening cast to unsigned __int128 gives the same exact product, and a 64-bit processor can do that in one multiply instruction. I keep mul64 as the entry point, so callers do not change. I rename the current body to mul64_portable and have mul64 use the native type under the preprocessor check, falling back to the portable body otherwise. I declare the type through an __extension__ typedef so pedantic builds do not warn about the nonstandard type. The result is split back into hi (product >> 64) and lo (truncating cast), which must keep the {hi, lo} order of U128.

The risk is that on native-capable builds the portable path stops running in normal use, so a bug there would only show on other compilers. The existing Mul64MatchesNative test draws edge words and compares against the native product. I extend it to check mul64_portable against the same reference for every pair, so both paths are pinned down to be exact.